The Qt frame host gives no way to tell how long drawing a frame actually took. Elapsed time between frames includes time spent blocked in its event loop or handling events. We need the pure drawing cost so frame timing and budgeting reflect real rendering work.

Today QtFrameHost holds a presenter callback, a window-check callback and a pointer to the QEventLoop it is currently blocked in, stored in waiting_. Nothing records how long it spends in that loop. A caller measuring wall time between frames therefore counts the waits and event handling as drawing cost. Sampling a timer outside the host would not help, because only the host knows when it enters and leaves the wait. So the host itself should keep the start of the current busy span (busySince_) and a running total of time spent waiting (waited_). TakeBusyTime(now) returns now minus busySince_ minus waited_, then resets busySince_ to now and waited_ to zero. Taking now as a parameter keeps it deterministic in tests.

The wait path, wherever waiting_ is set and the QEventLoop runs, probably has to add its elapsed time to waited_. The first call starts with a default busySince_ and needs care, likely by seeding it at construction or treating the first result specially. The result should also never go negative. A test should check that time spent waiting is subtracted, that each call resets the count, and that two calls in a row with nothing in between yield zero.